The server always advances its orbital simulation to the real wall clock. Because of that, tests and screenshots show a different sky on every run. Users need a way to pin the simulation to a fixed instant through the QNR_SKY_TIME environment variable, given as whole seconds since the Unix epoch. An unset or empty value keeps live time. Any malformed value should stop startup with a clear error that names the variable.

Right now `wall_now()` in the server is a free function that returns `std::chrono::system_clock::now()` unconditionally, and `current_` and the catch-up logic are driven from it. I will make it a const member that returns a pinned instant when one is set. The value is read once in `Server::create`, so a bad setting fails before the key is loaded or any descriptors open. The server also logs the pinned instant so the override is visible. I am putting the parsing in the dates module as `parse_pinned_time`, taking the raw `const char*` and the variable name, which lets it be unit-tested without touching the environment.

For parsing, `std::from_chars` into an `int64_t` rejects signs it doesn't accept, trailing junk (ptr must equal end) and overflow. Null or empty input returns nullopt. I also bound the value to ±2^33 seconds so converting to the clock's nanosecond duration cannot overflow. Tests should cover nullptr, "", a valid value including a negative one, trailing characters, whitespace, out-of-range values at and just past the limit, and the error text naming the variable.